The report page draws each layer of the stackup cross-section at a height scaled from its thickness text. That text is read with a bare Qt number conversion instead of the shared number-text parsing the rest of the program relies on. A thickness the program otherwise accepts can therefore be treated as unreadable and drawn at a fallback size. The cross-section should read thicknesses exactly as the rest of the program does, so the drawing matches the values shown. The painting code also works out the stack's scale twice for one drawing, which should be done once.

Right now `scale_stack` trims each `layer.thickness` and converts it with `QString::toDouble`. Anything that fails, is not finite, or is not above zero becomes 0. From there, layers that do not reach the minimum get `least` in place of a height proportional to their thickness. `paint_cross_section` calls `cross_section_rects(r)`, which runs `scale_stack` internally. A few lines later, after the layer labels, it calls `scale_stack(r)` again for the part drawn under the stack. The rectangles and the scale that follows them come from two separate computations of the same thing.

The parsing is the actual problem. The project already has `parse_general` in `varnock/calc/number_text.h`, which returns a `Parsed<double>` with `ok()` and `value`. I'll use it in place of the Qt conversion. The finite and greater-than-zero guard stays as it is, so a parsed zero or negative still falls back to 0. `parse_general` probably accepts number forms that `toDouble` rejects. I still need to check whether it tolerates surrounding whitespace the way the old `trimmed()` call did. If it does not, padded thickness text would stop scaling.

For the double scaling I could keep calling `cross_section_rects` and just move the second `scale_stack` call up. That still computes the scale twice. Instead I'll pull the rectangle building out into a small helper that takes an existing `Scale`. `paint_cross_section` then computes one `Scale` and derives the rects from it. `cross_section_rects` stays public and becomes a one-line wrapper around that helper, so its callers see no change. When there are no layers, the scale is now computed before the empty check. That costs nothing, and the empty-drawing branch runs exactly as before.

Tests should pin down three things. First, for plain decimal thicknesses, `cross_section_rects` returns the same rectangles as before. Second, text that `parse_general` rejects, plus zero or negative values, still gets the minimum height. Third, a thickness written in a form `parse_general` accepts but `toDouble` did not now scales in proportion to its value. A whitespace-padded thickness is worth including as well, to catch any change in how padding is read.